Rewriting a text file with a line operation (deleting, extracting or inserting lines) reads the whole file into memory first. Very large files therefore cost as much memory as their size, or more once decoded. Files that can be handled a stretch of lines at a time should be rewritten that way. The result must be byte for byte what the same operation gives on the whole file, in every encoding and line-break style and in both text modes. Two cases must still be handled correctly: a file that shares its contents with another name, and a file that another program changes while it is being processed.

Today every rewrite loads the file whole, hands all its lines to the transform, and saves the result. I want operations that can work a piece at a time to say so, through a factory on LineOperation that makes a fresh stateful transform for each file. The file is then scanned once to learn its encoding, mark and break style, read again in pieces of whole lines of about a megabyte, and each piece's output is written as it comes. Delete-by-line-number cannot work this way, since it needs the line count before it starts, so it keeps only the whole-file path. Keyword and interval deletion carry their running line number across pieces.

Cutting a buffer at fixed offsets would be simpler but wrong. A piece can end between the CR and LF of one break, on a lone CR that may or may not have an LF after it, in the middle of a multibyte character, or inside a line longer than a piece. The reader has to cut only after a complete break, and it must not count a trailing CR as a break until it sees the next byte. The main test has to place those cases right at the megabyte edges. I build the text so that a CR sits at one boundary with its LF past it, a lone CR sits near the next, a Chinese character lands on a later boundary, and one line runs past a full piece. I then check each of five operations on four files (UTF-8 CR LF, marked UTF-8 LF, GBK CR, and UTF-8 with a stray invalid byte) in both Auto and ClassicGbk mode. Each run is compared with the same operation after setting linewise to nullptr. I use EXPECT_TRUE on equality so a failure does not print megabytes, and EXPECT_NE against the input to be sure the operation did something.

Two hazards come from reading a file again while writing it. When the new bytes go over the old ones in the file itself, as the test comment puts it for a file with another hard link, later reads would see output rather than input. So such a file is read whole first and given as one piece. I test that with link() and check that both names end up as the whole-file result. A file changed between the scan and the rewrite must be refused with the message that it was changed by another program and nothing was modified, and left exactly as the other program wrote it. I call CheckTextFile, append to the file, and then call RewriteInPieces.

A NUL byte found far into a file must still refuse the whole file as NotText, with the file untouched, even though earlier pieces were already produced. I add a file of over three megabytes of 'x' with "a\0b\n" at the end, run it through the piecewise delete in both modes, and check that the file is unchanged.

FormatsAreKeptAsFound should pin down breaks, marks and endings on both paths. I run every case with the plain DeleteLines lambda and with LineDeleteOperation.

The Replace helper also needs attention. It replaces in place, which shifts the whole tail on every match. On a five-megabyte string with hundreds of thousands of CR LF pairs, that is quadratic and needlessly slow. I will build the result into a new string from a string_view instead, appending the text between matches and then the replacement. I also need unistd.h for link().